In the chat list a message can be dragged sideways, and it slides and springs back, but letting go does nothing. Today the gesture is only a visual wiggle. Dragging a message far enough to the right and releasing should start a reply to it, the same as choosing reply from the message's actions. While pulling, a reply arrow should appear in the space the row leaves. It should fade in and turn the accent colour once the pull has gone far enough. System lines and deleted messages should not be repliable this way. The reply must land in the right conversation even if rows shift or events arrive in one batch.

Right now the swipe state is only `dist`, `swiping` and `at`. `chat_pointer_move` clamps `app->drag.dx` between zero and a maximum built from `SWIPE_MIN` times the scale plus 8, or a quarter of the display width, whichever is larger. `chat_swipe_frame` springs the distance back at `SWIPE_RETURN` pixels per second per scale. Nothing records which message is under the press, so release has nothing to act on. The drag has no target at all.

The pointer handlers don't know the row geometry. Only the list drawing knows which message sits at which y. So I record `press_y` on pointer-down and let each drawn row ask `chat_swipe_row` how far it is pulled. The first non-system (type 2) and non-deleted (type 8) row whose span holds `press_y` becomes the swiped one while a swipe or a pending commit is active. I copy the whole `quorvane_ms_msgrec` into the state and compare later rows by `msg_id`, author and conv_id, not by index. That way older messages loading in above can't move the highlight onto another row. The function returns the offset for that row and 0 for every other row. It also draws "↩" at half the distance plus 16 scaled pixels. The arrow is premultiplied with alpha equal to the pull fraction, muted below the threshold and accent at or past it. It is tagged with `ui_mark` as "swipe" or "swipe: reply".

Release is the tricky part. Press, moves and release can all come in one event batch before any frame has drawn. In that case nothing has been found yet when `chat_pointer_up` runs, so I can't reply there. Instead, if the pull is past `QV_CHAT_SWIPE_MIN * scale` and no table drag is involved, I set `commit`. `chat_swipe_row` still treats `commit` as a reason to look for the row. `chat_swipe_commit`, called after the list is drawn in `ui_chat_draw`, then replies through `msg_act_reply` with the cached `own` flag. It only does so if the copy's conv_id matches the open conversation. A new press first flushes any pending commit, then clears `found` and cleanses the copy before it moves `press_y`. After that it resets `dist`, `swiping` and `sel_press` as before, so a rapid second gesture can't retarget the first one's reply.

The copy holds message content, so it should not linger. Once the row has sprung back to zero with no swipe or commit pending, `chat_swipe_frame` cleanses it. `chat_release` cleanses the whole swipe struct as well. The threshold moves to the header as `QV_CHAT_SWIPE_MIN` so the row code and the pointer code share one value. The `<cstring>` include is for `memcmp`, and `quorvane_crypto.h` is for `quorvane_cleanse`. `ui_palette.h` is for `ui_col`.

Some edge cases. A release short of the threshold just springs back and the copy goes when it reaches zero. The pressed row might be scrolled out of view, or its conversation might have been closed before the commit frame. Then either nothing is found, or the conv check fails, and no reply happens. A press on a system line finds nothing and draws no arrow. The match needs `dist` above 0.5, so a tiny residue draws nothing. I still need to confirm that the list draw calls `chat_swipe_row` per row and shifts the row by its result. I also need to check that `chat_is_own` and `msg_act_reply` have the signatures I assume.

Tests should pin down several things. A full press/drag/release in one batch must reply to the pressed message once the next frame runs. A drag just under the threshold must not reply. Deleted and system rows must be ignored. Prepending older rows mid-swipe must keep the offset on the same message. Switching conversation before the commit frame must not reply. The cached copy must be zeroed after spring-back and on release of the account.